This test file's formatting doesn't match the project's house style. Access specifiers are indented, the namespace-closing comment has a single space before it, and the gtest include isn't set apart from the Qt and standard includes. The file should be restyled to match the rest of the codebase, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now `public:`, `private:` and `protected:` in `QtApplication` and the `StartButton` fixture are indented by two spaces. The closing `} // namespace` has one space before its comment. The `<gtest/gtest.h>` include sits directly between the Qt includes and `<memory>` with no separation. That is probably what the project's formatter produces with a different configuration, or the file was never formatted. So the file trips style checks and produces noise whenever someone reformats it.

I'll apply the configured style by hand, or by running the formatter. Access specifiers go flush with the class keyword. The namespace comment gets two spaces before `//`. The gtest include becomes its own block, with blank lines splitting Qt, gtest and standard-library headers. Nothing semantic changes: the environment setup, the `meterJson` literal and the test bodies stay identical. Other test files may need the same treatment, which is worth checking. No new test is needed, since the existing `StartButton` test should pass exactly as before.